The job window test fixture can only pick an output format after clearing the selection, as if preparing the next add. Tests also need to change the format of the job that is selected now, while the current helper keeps working unchanged for existing tests.

Today `ChooseFormat` clears the selection with `SetSelectedRow(-1)`. It then walks the current catalog's categories to find the one whose `formatListKey + 1` equals `key / 100`, calls `Button30Click`, and sets `bsSkinOfficeComboBox1` to `key % 100`. It ends by asserting that `All_Trant_Number` equals the key. I want the same catalog walk and combo steps for a selected row, so I'm splitting them into a `PickFormat(key)` that acts on whatever row is selected. `ChooseFormat` will keep the deselect and the final assertion and call it in between.

I prefer a second, plainly named helper to a flag argument, because call sites then read as "prepare the next add" or "change this row's format". I'm keeping the `All_Trant_Number` check out of `PickFormat`. That value probably describes the format for the next add, and I haven't confirmed it also follows a selected row's change, so it needs a look. Tests using `PickFormat` should instead check the selected row's output name and the output slot's file extension. Existing `ChooseFormat` tests must behave exactly as before.